When the Starter update runs, it erases sector 0, which holds the start of the program. Nothing on the host records this first. If the update is cut short, the next run cannot tell that the program may be incomplete. Such an interrupted Starter update should be recorded beforehand and finished by the next run. If the record cannot be kept, nothing should be erased.

Today UpdateRun keeps one recovery record, recordPath_ with recordLive_, and writes it through RecordBeforeChanges before the program sectors change. The Starter update in StarterChecking happens before any of that, and on this chip it erases sector 0 before it writes the updater there. A cut at that point leaves the program's first sector erased or holding the updater, and the host has no trace of it. I want a separate Starter-update record kind, written from a callback passed to UpdateStarter just before the erase, through RecordStarterUpdate. Its run and panel details are filled in by DescribeRun and DescribePanel. If it cannot be written, UpdateStarter returns NotRecorded and nothing is erased. I keep it separate from the main record because only sector 0 is in play, so matching it to a panel needs only the chip type and the half in use.

In the class I need a list of Starter record paths, starterRecords_, which holds this run's own record and any found from a cut-short run. RemoveStarterRecords clears them once the run's own update record stands for the panel or the run completes. A flag, starterUpdateOpen_, marks the window between the erase and the reconnect. ForgetRecord must reset both. UnfinishedUpdate must skip the run's own records. A foreign Starter record alone should ask the user and then force the program to be written again. Declining must drop the adopted records but leave the files on disk. Tests should pin down that a blocked state folder stops the Starter update with no erase, and that a cut Starter update is finished by the next run.